Monochrome bitmaps drawn through StretchDIBits and DrawBitmapTransparent always land in the page content stream as ASCII-hex inline images, whatever their size. A full-page one-bit scan therefore bloats the content stream with twice its raw size in hex and no compression. It also ignores the PDF format's advice to keep inline images small, which some viewers handle poorly. Small masks should stay inline as they are now. Large masks should be stored compactly as separate image objects, and they must still paint in the current fill colour with the same sample polarity.

Right now every one-bit stencil goes through append_mask_image. It writes a BI/ID/EI block with /IM true, a /D of [1 0] or [0 1] depending on `painted`, and /F /ASCIIHexDecode. It hex-encodes the rows straight from dib_rows as it walks them. There are three callers: two in StretchDIBits and one in DrawBitmapTransparent. One StretchDIBits path can emit a mask per palette colour, each preceded by a fill_color call. Nothing bounds the size, so a large scanned page turns into a huge uncompressed inline image. The PDF format advises against that, and the content stream gets no compression for the image data.

I want a size threshold. Below it the output should stay exactly what it is today. Above it the mask should become an image XObject with /ImageMask true, /Decode matching the old /D, and /Filter /FlateDecode over the packed rows. Deciding on size means I need the packed bits before emitting anything. So I'm splitting the work in two. mask_bits gathers the rows into a string, top row first, via rows.pixels(top + r, x, width), which is the same sequence that was hex-encoded before. A new member, append_mask, takes those bits plus width, height and `painted`, and chooses the form. It has to be a member of pdf_out rather than a free function because the XObject path needs the object allocator and the images_ list. The threshold, kMaxInlineImageBytes, is 4096 bytes of raw bits. I compare with `<=`, so exactly 4096 bytes still goes inline.

I could reuse add_image_xobject directly, but it appends "/Im<n> Do Q BT ". The mask callers already write their own " Q BT\r\n" after the mask, and the per-colour loop may put several masks inside one q…Q block. So I'm pulling the storage half out as store_image_xobject, which returns the index. add_image_xobject becomes a thin wrapper around it, so its output is unchanged, and append_mask writes only "/Im<n> Do". The dictionary keeps the same shape add_image_xobject relies on: entries without /Length, since store_image_xobject appends /Length and the stream keyword.

A few edge cases. The fill colour is set before each mask, and a stencil XObject paints with the current fill colour just as an inline /IM image does, so colour handling carries over. In the per-colour loop, each colour that gets a mask calls mask_bits again, and each large mask becomes a separate XObject holding an identical copy of the bits with only /Decode differing. That costs file size, but it is correct. I assume the image resources for these new XObjects are registered the same way as the existing add_image_xobject ones, since they share images_. It's worth confirming the page resource dictionary lists every /Im entry used inside a q…Q block. FlateEncode must produce a zlib stream that matches /FlateDecode, as it presumably already does elsewhere.

The header needs declarations for store_image_xobject and append_mask, and the three call sites switch to append_mask(t, mask_bits(...), src_width, src_height, painted). The one site that relied on the default argument now passes 0 explicitly.

For tests, I want to cover four things. First, a small one-bit bitmap should produce byte-identical inline output. Second, a mask whose packed rows exceed 4096 bytes should produce an "/Im<n> Do" reference and an XObject with /ImageMask true, the right /Width, /Height and /Decode, and a Flate stream that inflates back to the original rows. Third, a transparent bitmap with tindex 0 should get /Decode [1 0] in both forms. Fourth, a case right at the boundary should show exactly 4096 bytes staying inline.